The file list and the directory list read the disk every time they fill. That happens whenever the directory, mask, file type or glyph setting changes, even when the directory was listed moments ago and nothing in it has changed. On large or slow directories, moving back and forth between folders makes the user wait on the busy cursor again and again. Both lists should be able to reuse a listing they already read, as long as the directory is unchanged. Results must stay identical to a fresh read, and a list given no cache must behave exactly as it does now.

Today FileListBox::ReadFileNames does all of its work inline. It enters the directory, clears entries_, and splits mask_ on ';' while skipping empty patterns. For each pattern it calls FindDirectories or FindFiles, depending on whether only directories can be kept. It filters by attributes, wraps directory names in brackets with a folder glyph when show_glyphs_ is set, marks executables, and sorts. Once kBusyEntryCount entries are gathered it shows the busy cursor. DirectoryListBox::Fill does much the same for subdirectories: it finds them, sorts them, and drops neighbours that are the same name under case_sensitive_. Nothing is kept between fills, so every fill pays for a full directory scan.

I'll add a ListingCache that both lists can share, set through SetListingCache, with nullptr meaning no cache. A listing is keyed by directory plus a query string, and each listing carries a platform directory stamp so a changed directory misses. To make that work, the reading has to become a callable. I'll move the body of the scan into ListFileNames(BusyScope&) and ListSubdirectories(), and wrap both in a free EntriesThrough helper. The helper calls read directly when there is no cache, which keeps today's behaviour when no cache is set. In ListSubdirectories, std::unique only returns the new end, so I'll erase the tail there and the returned vector holds each name once.

The cache hands out entries that stay shared after they are handed out, so FileListBox::entries_ becomes a shared_ptr to a const vector. That is cheaper than copying a vector on every hit, and a kept listing cannot be changed through the list. Every reader has to dereference: Entries(), SelectedText, PathOfSelection and SelectFileName. The constructor now starts with an empty shared vector, so entries_ is never null. After ChangeDirectory, ReadFileNames resets entries_ to a static empty vector, which keeps the old rule that a failure to enter the directory leaves the entries as they were. DirectoryListBox keeps its own plain vector, because it prepends path levels and then copies in the subdirectories.

The query must capture everything that shapes the result. For the file list that means mask_, the attribute word, whether ftNormal is included, and show_glyphs_, because the glyph on directory entries depends on it. I'll put a '\0' after the mask so no mask text can run into the numbers that follow. The directory list does not depend on the mask, but its dedup depends on case sensitivity, so its query differs by case ("subdirectories" or "SUBDIRECTORIES"). The busy cursor is shown inside the read only on a miss, so I'll also show it after a hit when the result has at least kBusyEntryCount entries. That keeps long lists behaving the same either way.

In the cache itself, the stamp is taken before reading, so a change made during the read shows up as a stale stamp next time. A directory that cannot be stamped is read but not stored. Listings larger than kMaxEntries are not stored either. Eviction is least-recently-used, bounded by the total entry count and by kMaxListings. Stop clears the cache and turns keeping off. I still need to check where the cache is created and wired into the lists, and what the platform's StampDirectory actually detects.

Tests should cover several points. A second fill of an unchanged directory with the same query must not call FindFiles or FindDirectories again. Changing the mask, file type, glyph setting or case sensitivity must miss. A changed stamp must force a re-read. A null cache must read every time. The busy cursor must still appear on a hit for a long list. And a failed ChangeDirectory must leave the entries untouched.